Two test files each carry their own copy of the same helper: a record for a 1-based line number, the text expected there and its replacement, plus a function that reads a fixture and applies such replacements. The copies have already drifted. One reads the fixture file directly with its own path handling. The other builds on the shared fixture-reading and line-splitting helpers. There should be one definition in the shared test support that every test can use, so that checking and substituting a fixture line behaves the same everywhere.

Right now the p-y reach test file defines a LineEdit struct and an editedFixture function in its anonymous namespace. It splits test::fixtureText(name) with test::splitLines, checks each edited line with EXPECT_EQ against `from`, replaces it with `to`, and joins the lines back with newlines. The input-bounds test file has the same struct under a different function name, withEdits. That version opens KELMO_TEST_DATA/name with an ifstream and reads it with getline. The two can differ in how they handle line endings or a missing file, and any new test that wants fixture edits would have to make a third copy.

I'll move LineEdit and editedFixture into the shared test header that already holds splitLines and the fixture helpers, just after splitLines. I'll mark the function inline, since the header is included from several translation units. I'm keeping the version built on fixtureText and splitLines, not the ifstream one, so that fixture lookup stays in one place. Each test file keeps `using test::LineEdit;`, which lets the brace-initialised edit tables, the RefusalLine rows and the BadValue entries compile unchanged. Calls become test::editedFixture. The input-bounds file needs to include the header that holds the helper. Probably its ifstream-related includes can then go, which still needs a look. The EXPECT_EQ inside a header helper is fine because gtest is already in scope there. The `.at()` calls still throw on an out-of-range line, as before.

For the input-bounds tests, the behaviour change is reading through splitLines instead of getline. A test should pin down that the edited fixtures still produce the same runs. In particular, ValuesAtTheBoundsRun must still see its lines 73, 95 and 147 match `from` exactly, with no stray carriage returns. The BadValue cases must still be refused with kStatusInputData and the expected message.